Removing many songs from a large library blocks the window until the whole library tree has been walked, so the UI freezes. The removal should let the event loop run between parts of the walk and still end exactly as it would if done at once.

Today TFDB's OnDelete and OnDeleteMany callbacks take only the index or the list of indexes. The controller forwards them straight to LibraryTree::FDBDelete and FDBDeleteMany, which walk the whole tree in one pass. On a big library that pass holds the event loop for its full length. I want the library to hand the tree a TFDB::BetweenSlices callback with each delete. The tree can then walk in slices and run it between slices, so the main window keeps answering. Putting the callback on the existing callbacks is better than a separate hook on the tree: the caller that owns the event loop decides what "between slices" does. Simple callers can just ignore it.

Every place that sets OnDelete or OnDeleteMany has to take the new parameter. That includes this sliced-log test, whose two lambdas can ignore it and call FDBDelete as before. The benchmarks and other tests need the same change. Tests should check that a large removal turns the event loop and ends the same as a removal done at once: rows, counts and song indexes all correct, and the caller told once.